The difficulty checker needs to aim each bird at a living enemy, and for that it has to know the game's gravity and the launch speed a pixel of pull gives. Today these values are private to the game's source file. The checker should read the game's own figures so that its aim cannot drift from the real physics.

Right now GRAVITY (0, 5 m/s², y downwards) and LAUNCH_FACTOR (0.15 m/s per pixel of pull) are constants in the anonymous namespace of this source file. Nothing outside the file can see them. The difficulty probe is moving from random shots to shots that aim at a living enemy on a flat or high arc. To work out the angle and pull, it has to solve the projectile equation with those exact numbers. If I copy them into the probe, the two sets of values can drift apart without anyone noticing. So I'm moving them into Game as public static constexpr members: GRAVITY_MPS2 and LAUNCH_FACTOR.

In this file, I'll drop the local LAUNCH_FACTOR, and the b2Vec2 GRAVITY will be built from Game::GRAVITY_MPS2. Any use of LAUNCH_FACTOR in the launch code should still resolve inside Game's member functions, but I need to check each place it is used. The values stay the same, so the physics don't change. The stored-shot tests should pin that down: the shipped levels must still replay to the same outcomes.